The header that declares `common::test_seam` and `detail::seam_hook` indents everything inside its namespace blocks, unlike the project's other sources, whose namespace bodies start at column zero. It should match the house layout so diffs and formatter runs stay clean.

Right now this header indents the whole `detail` block and the two `test_seam` declarations by two spaces inside `namespace common`. That includes the `stop_at_named_seam` declaration, the inline `seam_hook` pointer defaulting to `&stop_at_named_seam`, and the inline single-argument `test_seam` that forwards to the hook. The files being moved into `common::access` alongside this work write their namespace contents flush left. So this file is the odd one out, and it will probably keep getting rewritten by whoever runs the formatter next.

The fix is purely whitespace. I move each line back to column zero and keep every token, comment and declaration exactly as it is, so the hook's default and the prefix-and-name overload both behave the same. I keep this separate from any semantic edits to the seam so it reads as layout only. There is nothing behavioral to test. The code just has to compile unchanged, and a formatter check, if the project runs one, should report this file as clean.